The startup test where a tick arrives while its kind is still out waits on the fake server with a blocking call, so the Qt event loop never runs and the client's requests may not be sent during the wait. The test should wait while letting the event loop deliver those requests, keeping its 10-second and 500 ms limits.

Right now the test calls Server().WaitForRequests(2, seconds(10)) and later expects WaitForRequests(3, milliseconds(500)) to fail. A blocking wait like that probably just sleeps on the server's state and never pumps the Qt event loop. But mini's GetPrice and NewsTick only queue their HTTP requests, which go out as the event loop runs. So the first wait can time out even though the client is right, and the negative check for a third request proves little, because nothing was allowed to happen during those 500 ms.

I'm switching both waits to QTest::qWaitFor with a predicate on Server().Requests().size(): at least 2 within 10000 ms, then not at least 3 within 500 ms. qWaitFor processes events while it polls, so queued sends actually happen. I'll add a comment saying the requests go out as the event loop runs. The kPricePath and kNewsPath counts of 1 then check that nothing extra was queued. It's worth checking whether other tests still call WaitForRequests in the same blocking way.